When a CSV import stages a copy of a grid-point or mesh table, the copy is sized exactly to the current table. As the import appends records, the copy regrows and moves again and again. For imports of thousands of lines this costs time and memory traffic, and the converted stage tables built alongside regrow the same way. The staged copies and their companion stages should be able to take every record the import may add without moving. The finished tables must stay byte-for-byte what imports produced before.

Today StagedCopy builds a TableArray the exact size of the source table. It writes in only the records that are not all zero, so empty slots cost nothing. The mesh import then builds MeshConvertedTable and MeshAfterHaulTable as plain zeroed TableArrays of the same size. When the import appends past capacity, a put grows the table by kIndexedTableGrowth up to kMaxIndexedRecords, and a growth past its storage reallocates and copies. I want the copy sized up front to the capacity the table would reach after the import, so growth happens in place. Simply over-allocating would change what capacity the tables report and break the byte-exact results. So reserving room, rather than resizing to it, keeps size() and the stored records unchanged.

To know the final capacity I add IndexedTableRoom. It takes the capacity and the count, with both clamped at zero, plus the number of lines to add. It caps the needed count at kMaxIndexedRecords and returns the current capacity if that already suffices. Otherwise it rounds the shortfall up to whole growth steps and caps the total at the maximum again. StagedCopy gains optional `room` and `writes` arguments and reserves max(room, size). When writes is nonzero it calls ReserveForOverwrite so those pages can come back at once or reuse a freed block. It still resizes only to the table's own size. Both defaults are zero, so existing callers behave as before. ZeroTable does the same reserve-then-resize for the converted stages. At the call site, a replace counts zero held records, and the writes figure is min(room, held + lines). The mesh import also reserves its key map, and probably the grid import wants the same treatment.

A test should import thousands of meshes and blocks in random order, with duplicates and an unreadable line, into empty and held tables. It should cover every method and priority and compare digests against ones taken beforehand. It should also confirm that mesh tables grow within the reserved room without moving.